The sphere-detail lookup in `UnitSphere` and nearby code are not laid out the way the project's formatter now lays them out. The nested ternary that clamps the detail level is especially hard to read. Bring the files in line with the current formatting style without changing what the code does.

`UnitSphere` holds a static array of `kCoarseDetailLevels + 1` precomputed spheres, built at 24×12, 16×8, 12×6 and 8×4. It indexes the array with a clamp. A negative detail maps to 0, anything above `kCoarseDetailLevels` maps to that maximum, and everything else passes through. Right now the initializer wraps onto two lines, and the chained conditional is broken so that its branches hang far to the right. That shape hides the fact that it is a three-way clamp.

I am only reflowing. The initializer fits on one line, and the ternary chain gets its conditions aligned in a column with their results beside them, so each case reads on its own row. The comparisons, the bounds and the `static_cast<size_t>` stay exactly as they are, so the edge cases at -1, 0, `kCoarseDetailLevels` and above keep the same results. Other files get the same formatter pass, such as comment alignment and lambda bracing in the frame code. No behaviour test is needed beyond the existing build and tests passing unchanged.